Windows and the app reach desktop services through a global "current" SystemServices, or through optional pointers that may be null. Each window and the app should instead receive settings and system services explicitly and always have them. This makes dependencies visible and lets tests inject fakes.

In UpdateCheckReporter, the modal version-check window and the failure beep go through services_.systemServices(). That is an accessor that probably falls back to the installed global when the window was made without services. ProgramWindow::system() wraps the same call. Settings work the same way: restoreFrame and storeFrame check whether services_.settings is null before using it. App also calls platform::SystemServices::current() directly for the splash, the preferences window and the quit beep. Because of this, a test cannot be sure which services a window actually uses.

I am making WindowServices hold settings and system as references, built from both. App gets the system services in its constructor and passes them to the splash and About hooks. In this file that means reading services_.system directly. The null checks in ProgramWindow go away, and the tests hand their fake services to AboutBox::instance. Any remaining callers of current() or systemServices() still need a look. Tests should check that the beep and modal run go to the injected services.